The summary reminder has a check box whose state is meant to persist between sessions as the "Lembra Resumo" workstation setting, but toggling it today has no way to take effect and be saved immediately. The choice should be recorded at once, and callers should be told whether anything actually changed.

The Configuracoes class keeps lembraResumo as a string, "S" or "N", that is read from the workstation file. The only writers I can see are gravaOrdenacoes, which runs at shutdown, and gravaConfiguracao, which covers the dialog's settings. Nothing lets the reminder's check box change this one key by itself. I want a small setter that takes a bool, maps it to "S" or "N", and returns false without touching the file when the value is already current. Otherwise it writes "Lembra Resumo" under SecConfiguracoes straight away with ArquivoIni, updates the member, and returns true. Writing at once means the choice survives a crash, and the dialog save never has to run just for this.

Like gravaConfiguracao, it throws ErroKorva with "As configurações ainda não foram lidas." when arquivoEstacao_ is empty. The no-op check comes before that guard, so an unchanged value never throws. The header also needs a declaration and a comment. Tests should check three things: a repeated value returns false and leaves the file untouched, a real change writes "S" or "N" and returns true, and a change made before the settings are read throws.